When XDG_RUNTIME_DIR is unset or relative, launchctl keeps its state directory at a fixed, guessable name in /tmp. Another user can create that name first, and then launchctl refuses it, so the user loses control of their own daemon. The fallback should live in the user's home folder instead, at ~/.local/state/tessaline-launchctl, with any missing parents created private to the user. If no home folder can be found, launchctl should fail with a clear message rather than fall back to a shared folder. The new directory must come out at mode 0700 whatever the umask.

Today `state_dir_path(uid, xdg_runtime_dir)` returns `$XDG_RUNTIME_DIR/tessaline-launchctl` when that variable is absolute, and otherwise `/tmp/tessaline-launchctl-<uid>`. `StateDir::open` then runs `mkdir` with 0700, expects the parent to exist, and opens the directory with O_NOFOLLOW. It refuses anything that is a link, is not owned by the user, or has group or other bits. Those checks work as intended, but in /tmp anyone can create the predictable name first, and the refusal then blocks the rightful user for good. The way out is to stop using any shared folder.

I'll replace the path function with `state_dir_place(xdg, home, account_home)`. It returns a `Result` holding the path and a flag that says whether missing parents may be made. HOME is used only when it is absolute, like the XDG rule; otherwise the account's home from `account_of(uid).home` is used. If neither is absolute, it fails with a message saying that XDG_RUNTIME_DIR is unset and no home folder is known. The uid is no longer part of the path.

Under the home folder, `.local/state` often does not exist yet. So `open` takes `make_parents` and calls `create_private_folders`, which the daemon installer now shares. That helper makes every new folder 0700 exactly and leaves existing folders such as `~/.local` as they are. I'm not using `fs::create_directories`, because its modes depend on the umask. The same concern applies to the final `mkdir`: a umask can strip the owner's own bits, so when this call created the directory I `fchmod` it to 0700 through the opened descriptor. A directory that already existed is still judged by the unchanged checks. `open_session` has to pass HOME and the account's home and report the new error.

Tests should cover these cases:
- A relative XDG_RUNTIME_DIR or HOME is ignored.
- With no absolute base at all, the call errors.
- The flag is true only for the home place.
- A fresh directory and its new parents come out 0700 under an odd umask.
- A symbolic link is still refused.